The sound system's unit tests repeat checks that other parts of the suite already make. Other checks already cover three things these tests do again: that offline rendering gives the same samples every run, that stopping works only for known channels, and that blocks which are not audio get no handle and an error that says why. The damaged-music script, the hostile matrix and the byte-equal renders are those other checks. The duplicates slow the suite and give the same failure twice. The sound tests should keep only what nothing else covers, and the file's header should say where the dropped checks now live.

The fixture builds two byte blocks for every test: an MPEG stream from makeMpegAudio(1.0, 44100, 2) and a tracker module from makeModule(). Three tests repeat ground that other checks hold. OfflineRenderingIsTheSameEveryRun shuts the system down and starts it again in Offline mode, then plays the stream and the module together. It renders sixty blocks of 1000 frames and compares two runs. StoppingSucceedsForEveryKnownChannelOnly walks a stream through stop before play, stop after play, stop twice, stop of 0 and stop of an unknown handle. BlocksThatAreNotAudioGiveNoHandleAndSayWhy feeds two blocks to both createStream and loadModule: seeded noise and a run of 'a' bytes. It checks that each fails with a handle of 0 and a getLastError prefix. It also tries null, zero-length and truncated inputs.

The header comment says where two of the dropped checks belong. Determinism of offline output is what the byte-equal renders prove, because a render that mixes sound would differ between runs if the mixer did not. Input that is not audio is what the damaged-music script and the hostile matrix exercise through the real show. I drop the determinism test and the not-audio test and rewrite the opening comment to say where those now live. The comment drops "stopping" from its list. I should check that the stop-related claims are held somewhere else too, because the comment names no new home for them. If nothing does, I should keep that test.

Once those tests are gone, nothing in this file reads the fixture's mpeg member, as far as I can tell. So I remove it and keep only module. That also saves building a second of encoded audio for every test. Before removing it, I should search the file for any other use of mpeg. If a remaining test creates a stream, it has to build its own block or keep the member. The includes may then carry unused headers, such as one for std::count. I should look at them, but leaving them is harmless.

An alternative is to keep these tests and delete the script-side checks instead. But the scripts run the whole tool and show path, which catches more than the unit level does. The unit tests that stay here are the ones only this level can pin down: decode lengths of streams and modules, the processing callback, the end of play, modules playing once from their start, and modules without orders. These are exact timings that an end-to-end script would be too coarse to check.

For edge cases, I make sure the cases dropped from the not-audio test are covered elsewhere. These are the null pointer with length -1 (a file missing from the archive), a zero length, a stream cut to 3 bytes and a module cut at 600 bytes inside its header. If the hostile matrix does not feed truncated headers, I lose coverage of the cut-module path. I should confirm that before deleting.

The related test files get the same treatment. The archive writer test leaves the "@" names, the 511-byte names and the failed writes to the datapack script. The clip reader leaves lossy decoding to the show's own clips, and the AVI writer leaves same-bytes checks to the renders. No new test is needed here. The remaining ModulesPlayOnceFromTheirStart must still pass with only the module member, and the suite must still build.